When a reader has no file stem, their Bible notes are saved to a bare ".vnnot" in the base directory. Every stemless reader then writes to that same file and overwrites the others' notes. Such notes should never go to a shared file. If the document closes with unsaved notes, they should be rescued instead.

Right now NotesPath joins baseDirectory with fileStem + ".vnnot" unconditionally. An empty fileStem therefore yields a path that every stemless reader has in common, and Write happily serializes to it. I'd rather make NotesPath return an empty string when the stem is empty than invent a fallback name. Any name I picked could still collide, and an empty path clearly says there is nowhere to save. Write then serializes into the CArchive as before and checks for the empty path before the damaged-file handling. It returns false, and if closing_ is set it hands the bytes to RescueUnsavedBytes. The rescue has to cope with an empty path, and that behaviour still needs a look. Other callers of NotesPath, probably the load path, should also be checked for how they treat an empty result.

The test uses a reader context with an empty stem and sets a note, then closes the document. It asserts the base directory stays empty and that the notes land as a single rescue file in a temporary HOME. The test saves and restores HOME around this.